The new-user and user-options dialogs each hand-roll their own show and close handling, so load, activate and unload behave slightly differently in each. I want both to follow one shared dialog lifecycle, so that closing the window and opening it again behaves consistently and predictably.

Today `newUserForm` derives from QDialog. It overrides `setVisible` to call `form_activate` only when the dialog goes from hidden to shown. Its `closeEvent` runs `Form_Unload`, which cancels and then calls `Form_Load` itself to reset, and then accepts the event. `userOpsForm` copies the same idea with its own twist: it checks the user before showing, sets focus by hand, and also reloads inside `Form_Unload`. Both call `setModal(false)`. This duplication is why the two dialogs drift apart.

I will derive both from a common program dialog that is built with an unload-on-close mode. The load, activate and unload steps become virtual hooks, the constructor calls `loadNow`, and `userOpsForm` moves its pre-show check into `mayOpen`. `Form_Unload` stops reloading, because the base should load afresh on the next showing. I still need to check that the base really does this and that it keeps the dialogs modeless. Tests should pin down that the fields return to their initial states after the close box and a reopen, that focus lands on the user name box on each opening, that Esc still cancels, and that a missing user keeps the options dialog hidden.